The block-reading layer serves page reads from blocks it fetched earlier, assuming that the connection's lock keeps other writers out of the main file. A database found in WAL mode breaks that assumption, because another connection's checkpoint writes pages into the file while our lock is held. A reader can then return stale data after a checkpoint. Reads of a WAL-mode file need to reflect what is actually in the file.

Today, Read in the VFS shim passes a read straight through when the file is not the main database, holds no lock, or asks for a span that crosses a block. Otherwise, once a few pages have been read under the lock, it serves them from a cached block. In rollback-journal mode that is sound, since nobody else writes while we hold a lock. In WAL mode, readers keep only a shared lock and checkpointers copy pages into the main file underneath them, so a cached block can go stale. The reliable sign that a file is in WAL mode is that SQLite maps shared memory, which happens through ShmMap. I set a `shared` flag on the BlockFile there, call Forget to drop whatever blocks were already cached, and make Read pass reads through whenever that flag is set. Attempting to invalidate the cache on each checkpoint would mean tracking the WAL index. Our own files stay in rollback mode, so plain pass-through is enough here.

The test first converts the file to WAL. A reader with a tiny cache_size sums the table. A separate writer then updates every row and runs a truncating checkpoint, and the reader must see the new sums. Afterwards the test puts the file back into delete mode so later tests start clean.